The private-profile functions (reading a key and WritePrivateProfileString) treat whatever sits at the profile path as a usable INI file. If that path is a named pipe, a symbolic link to a device such as /dev/zero, a folder, or a file larger than 1 MiB, a read or write can hang waiting on the pipe, read without end, or rewrite or replace the thing at that path. Such a profile should be passed over at once. A read returns the caller's default, a write reports failure, and the entry at the path is left untouched.

Today the profile code opens the file and reads or rewrites it without first checking what the entry is. Opening a FIFO for reading blocks until a writer shows up, so the process freezes. Reading through a link to /dev/zero never reaches end of file. A folder fails more quietly, but the write path still probably tries to build a replacement next to it. A very large file gets read whole into memory just to find one key. The document-open side is being made to refuse anything that is not a regular file, using a shared check that the new document file code pulls in from platform/RegularFile.h. The profile functions should apply the same rule, plus a size cap that suits an INI file.

I want the check to happen on the entry itself, before any blocking open. Checking after a plain open is too late for a FIFO, because the open is the call that blocks. So the profile code needs a stat-style test for a regular file of at most a sane size (the test pins 1 MiB), or an open that cannot block and then a check on the descriptor, probably through the same helper the document code uses. A link to a device has to be judged by its target, and the device must count as not regular. On the write side, the refusal must come before any temp file is created or anything is renamed over the path. Otherwise a folder or pipe could be replaced by a fresh INI, or a stray temp file could be left behind.

Edge cases are a file just over the limit, which I build as a correct section and key padded with semicolons so that it parses fine and only its size rejects it, and a pipe with no writer. For the pipe I need a guard that notices a blocked call and unblocks it. The tests already use a blockguard helper with unblockFifo, and stop() reports whether it had to step in.

The test runs one data-driven case per kind: named pipe, link to a device, folder, and over 1 MiB. Each case checks that the read gives "Not Used", that the write returns false, and that the guard never fired. It also checks with lstat that the entry's mode and inode have not changed. For the big file it checks the bytes are identical, and for every kind it checks that the folder holds only MDINOTE.INI afterwards, so no temp file is left behind.